Several record test sources do not follow the project's formatting style. Some lines run past the column limit, mostly one-line test lambdas in the `kCases` tables and the string-building `log` helper. Other lines are wrapped more than the style requires. Running the formatter over these files therefore produces unrelated noise, and any formatting check fails on them. I want these test files brought into line with the formatter's output, so that later edits show only real changes. Behaviour must not change: every test case keeps its name, its inputs, its expected text and its result.

The record tests are tables of named cases. Each case is a name paired with a lambda that calls `expectFailure`, `expectFailureStartingWith`, `expectRoundTrip`, `read`, `readOk` or `write`. Many of these lambdas are squeezed onto one line with long raw-string arguments, for example "DeviceWithNumericIsOnlineFails" and "UpdatePolicyRequestWritesFalse". They run past the column limit. The `log` helper builds a JSON string from raw-string pieces and ternaries, but its line breaks fall in places the formatter would not choose. Other test files have the opposite problem: short cases are split over two lines even though they fit on one.

None of this is a logic bug. The sources were probably edited by hand, or formatted with different settings, and nobody reformatted them afterwards. As a result, the next person who runs the formatter gets a large diff that mixes with whatever they actually meant to change.

I plan to run the project's formatter over the affected test files and accept its output, rather than reflow lines by hand. Hand edits would drift from the tool again. I could wrap these tables in format-off regions or raise the limit, but that would hide the inconsistency and make these files a permanent exception. The formatter's choices are predictable. A lambda body that does not fit gets its own braced block. A call with two long arguments breaks after the first argument and aligns the second under it. Cases that fit within the limit do not always collapse onto one line.

The main risk is the string contents. Raw string literals cannot be split, so every break has to land between concatenated pieces or between arguments, never inside a literal. After formatting I will check that the `log` helper still joins the same pieces in the same order: the id, the fixed fields, the `was_blocked` ternary on `n % 2`, and the timestamp digit from `n % 10`. Adjacent raw literals such as the two halves of `kLog` still concatenate at compile time, whatever their indentation. Macros that hold a single long raw string, like `NV_DEVICE` and `NV_HOME_POLICY` in the shared helpers, cannot be brought under the limit. The formatter will only move them onto continuation lines, and that is acceptable. Expected error texts such as "is_online: expected a Boolean, found a number" and "allowed_domains: required key is missing" must stay character for character the same.

The same pass should cover the sibling test files for children records, reading errors and shared fixtures, so that the whole test directory is consistent at once. I will not touch the case names, their order or the `NORVANTA_RECORD_TABLE` registrations. I will also leave the production code alone, unless the formatter reports something there that should go in a separate change.

No new test is needed. The existing tables are themselves the check: every case should still be registered under the same name and pass or fail exactly as before. The useful guard is running the formatter again in check mode over these files and getting no changes. That confirms the sources now match the style and keeps them from drifting again.